Every record's variable definitions hand the catalog a bare pointer plus a hand-written dump key, so nothing ties a key to the member it describes. Across the data classes, keys have drifted from the members (a chipset's PictureName dumped as "chipset_name", for example), and fixed-size buffers repeat their size by hand. Every record, including the music and sound records, should declare its fields so the member itself is recorded and the dump keys stay consistent with member names.

Today TLcfMusic::GetVarData and TLcfSound::GetVarData pass &Name, &FadeIn, &Volume, &Tempo and &Balance straight into DefineString and DefineInteger. The catalog only ever sees an address, so it cannot know which member a key belongs to. That is probably how keys elsewhere have wandered away from their members. The fix I'm applying across the data classes is to wrap each member in LCF_FIELD, so the member's identity (and probably its name and size) travels with the definition. I prefer this to keeping raw pointers and auditing keys by hand, because a macro can stringify the member, and that makes a mismatch checkable instead of relying on review. It also lets DefineFixed take its size from the member instead of a separate sizeof.

In this file the keys already line up with the member names: Name is "name", FadeIn is "fade_in", and so on. So the work here is a mechanical swap. The ids, the defaults (0, 100, 50), TOmit::Never on the name, and the keys all stay as they are, and TLcfSound still has no id 2. Equals is untouched. Other records do need key renames, and save-header array members need an element form of the macro, so those files change alongside this one. A test should pin down that music and sound dumps keep exactly these keys and defaults and round-trip unchanged. If a name-consistency check exists, it should pass for both records.